The host's object manager only recognises pointers to its own objects. Drivers, however, hold and pass around DEVICE_OBJECT, FILE_OBJECT and DRIVER_OBJECT pointers. Those pointers need to resolve to the host object behind them, and referencing a handle should return the structure a driver expects. Without that, the new I/O and PnP host cannot work.

Today LookupObject only succeeds when the pointer is itself a registered KernelObject, because it checks the objects set. ObReferenceObjectByHandle also hands out the KernelObject pointer directly. That works for events and similar objects. It breaks as soon as a host object stands behind a platform structure like a DEVICE_OBJECT. A driver gives us pdo or FileObject pointers, and it expects ObReferenceObjectByHandle to return those too. I don't want the platform structure to be the first member of a derived class and rely on pointer identity. So I'll give KernelObject an optional body pointer with a Body() accessor that falls back to this. A protected SetBody, called once after construction, records the mapping in a bodies map inside the object table, under the table lock.

LookupObject first tries the object set and then falls back to the bodies map. The destructor must erase the body entry, or stale pointers would resolve to freed objects. ObReferenceObjectByHandle then returns object->Body(). Tests should check three things. LookupObject on a body finds its owner. After deletion, the body no longer resolves. A handle to a device object yields the DEVICE_OBJECT.